Scanning text for its UTF-8 length is slow on two-byte text, which covers most non-Latin content. Each code unit is classified one at a time, both for the number of UTF-8 bytes it needs and for whether it is a surrogate. On large inputs this scan is a visible cost. On x86-64 machines that support it, two-byte text should be scanned with wide vector instructions. The byte totals, the per-stride marks and the surrogate flag must match the current scan exactly. The program must still run on CPUs without those instructions.

Today `scan_text` sends every symbol width through `with_symbols` into `scan_chunks`. That function walks the input in strides of `kMarkStride`. It records `out.bytes` as a mark at the start of each stride and adds up `extra_bytes` and `is_surrogate` one symbol at a time. The leftover symbols are handled the same way. After the loop it pushes one more mark whether or not anything is left over: the `c < n` branch and the else branch both push `out.bytes` first. So the tail can become one small function that always pushes a mark and then sums `[c, n)`. That covers the case where the end falls exactly on a mark, and a vector path can reuse it.

Two-byte text is the common non-Latin case, so I add a separate path only for `s.width == 2` and leave the generic dispatch in place for the other widths. The vector function carries `[[gnu::target("avx2")]]`, and the choice is made at runtime through a cached `__builtin_cpu_supports("avx2")`. That way the rest of the build needs no `-mavx2` and still runs on older CPUs. Building the whole file for AVX2 would be simpler, but it would break those machines. Everything AVX2 sits behind `__x86_64__`, including the intrinsics header.

The counting works on sixteen units per instruction. For each lane, `v >> 7 == 0` and `v >> 11 == 0` compare to -1. Adding both into an accumulator gives minus the number of units below 0x80 and below 0x800. Two times the stride plus that negative count is then the stride's extra bytes. `(v & 0xF800) == 0xD800` marks a surrogate, and those results are ORed into a vector. At the end, `_mm256_testz_si256` turns that vector into one flag and feeds it into the tail as the starting `bad`. The accumulator is reset for every stride. Each lane adds at most two per load, so 16-bit lanes cannot overflow: the comment's 8 per stride assumes a 64-unit stride. To reduce the accumulator I widen it to 32 bits with `_mm256_madd_epi16` against ones and sum it horizontally. A `static_assert` keeps `kMarkStride` a multiple of 16 so the inner loop has no remainder.

For the marks, I resize the vector once for all full strides and write through a pointer. I start from its current size, because callers may already have marks in it. The tail then appends the final mark with `push_back`. When `n < kMarkStride` there are no full strides and only the tail runs, which gives the same result as the scalar path.

One thing still needs a look. The vector path counts a surrogate unit as two extra bytes, because it is at or above 0x800. I need to check that `extra_bytes` for a `u16` surrogate agrees with that. If it doesn't, totals would differ between machines.

A test should compare the AVX2 path with `scan_chunks` on the same input, checking `bytes`, `surrogate` and the full mark vector. The inputs should include the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and 0xFFFF. Lengths should be zero, just under a stride, exactly one and several strides, and a stride plus one. A surrogate should appear once only in a full stride and once only in the tail. Another case should start with a non-empty marks vector, to check that marks are appended in place.